Frames written by somrun, as PNGs or in the GIF, give no sign of which training step they show or what the rate and width were then. A viewer has to match them against the metrics file by hand. I want a `--caption` option that puts a strip under each frame stating its step, rate and width, with values matching the metrics file. In the GIF, the pauses' strips should say which pause they are. The pause pictures and the weights must stay exactly as they are.

A second problem: when a program without display passes is run with `--gif` alone, the GIF silently holds only the pauses. That deserves a one-line warning naming the option that adds the training.

Today the Recorder writes every frame unchanged. `add_frame` sends the snapshot to the frames folder and to the GIF. `pause` writes `pause-K.png` and sends the same image to the GIF. `delay` adds a frame only when frames are wanted and no step interval is set. The GIF is opened at the canvas's width and height. The parser's flags are only `--help`, `-h` and `--portable-math`. Nothing in main looks at whether a GIF will get anything besides pauses.

I will apply the caption at output time rather than drawing it on the canvas. Drawing on the canvas would leak into the pause pictures and possibly into what the program reads back, and the requirement is that pauses and weights are untouched. So the Recorder keeps a `captions_` flag and wraps the image with `with_caption` only where it writes a frame PNG or adds to the GIF. A small `add_to_gif` helper collects the two GIF paths. The GIF's height grows by `caption_height(width)` when captions are on. Making the strip height depend on width matters when the canvas size is not the default, so one test case runs at 640x480.

Frames carry `training_caption(N, ALFAT, SIGMT)` built from the last step. Pauses in the GIF carry `pause_caption(pause)`. A display pass before any step gets an empty strip. None of the programs has such a pass, but the code must not dereference a missing step. The caption text has to agree with the metrics, so the test formats "step %d  rate %#.3g  width %#.3g" from the metrics row at that step and demands equality.

`--caption` without `--frames` or `--gif` changes nothing. It should go through the existing once-only "changes nothing" notice, "--caption changes nothing without --frames or --gif", and be dropped from the canonical command line, like `--frames-every`. The usage text gains the option.

The warning fires when a GIF is asked for, the program is not animated, and `frames_every` is 0. I print it after the Recorder is built, so that a refusal over unwritable outputs stays a single line. While I am in the usage text, I will also clarify `--size`: the domain stays top left and extra canvas is black.

The tests need to pin down several things. For planeskew with `--gif`, stderr must carry exactly the warning text and the GIF must be one frame equal to `pause-1.png`. With `--frames-every 5000`, stderr is empty and the GIF has 3 frames: step 10000 looks like the pause, so they merge. For captions, I run each case once plain and once with `--caption` plus frames, GIF and metrics at the frame interval. The checks are:
- the out folders, pauses and weights, are byte-identical between the two runs;
- the frame names match;
- each captioned frame equals the plain one under its words;
- the GIF's frame count and delays match the expected sequence, with 10 centiseconds per frame, 300 per captioned pause, and consecutive identical images merged by lengthening.